When eSpeak NG fails, the error the user sees is often useless or even harmful. If the program exits non-zero without printing anything, the message is just "espeak-ng error: " with nothing after it. If it is killed by a signal, the failure may not be reported as one. If it floods standard error, the whole flood becomes the error text and travels on to the page. Each failure should say something useful: how the program ended when it printed nothing, its message without the trailing line end otherwise, and never more than a fixed size.

Right now phonemize treats a run as failed only when exit_status is non-zero. The error text is "espeak-ng error: " followed by the whole of standard_error after unicode::to_valid_utf8. This causes three problems. An empty stderr gives an empty-looking message. Stderr ending in "\n\n" keeps both line feeds. There is no bound at all, so a broken installation printing tens of megabytes passes all of it upward. A process killed by a signal is caught only if its exit_status happens to be non-zero, so I want to test run->signal explicitly as well.

I'll put this in a small helper in the anonymous namespace, failure_text. It strips exactly one closing line end: "\r\n" if present, otherwise "\n". A lone "\r" stays, because that is not a line end. If nothing is left after stripping, it reports "killed by signal N" when signal is set, and otherwise "exited with status N". I cast the status to uint32_t because Windows exit codes are unsigned and a crash code like 0xC0000005 would otherwise print as a negative number. POSIX values in 1 to 255 are unaffected by the cast. When there is text, I wrap it with bounded_text against kErrorTextLimit minus the prefix length, so the prefix plus body stays within the limit. I'm assuming bounded_text, from common/quoted.h, does the lossy UTF-8 conversion and cuts with a trailing "…". The test expects the limit minus the prefix minus three bytes of 'w' and then the three-byte ellipsis. I should check that bounded_text really does both before relying on it. The launch-failure path ("Failed to run espeak-ng: …") also gets bounded_text, with the default limit.

I'm bounding at this point rather than only at the command boundary because the message is assembled here. The generate-speech side bounds other failure texts on its own, and its test expects this flood to arrive already cut to exactly the limit.

The tests should pin each case down. Exit 1 with only stdout gives "exited with status 1". A lone line feed on stderr with exit 255 gives "exited with status 255". SEGV and kill -9 give "killed by signal 11" and "killed by signal 9". Invalid byte \377 becomes U+FFFD and only one of two trailing line feeds is dropped. "\r\n" is dropped while a bare "\r" is kept. A kill after writing "dying" keeps "dying". A new test floods 50 MB of 'w' and then exits 1, and checks both the exact size and the exact content of the result.

One more thing to watch: the flood must not deadlock run_process. The existing large-stderr test suggests it drains both pipes, but I'll confirm.